The key-logic family (SHARP or CASIO) is passed around as a bare integer, 1 or 2, and readers have to remember comments such as "2 CASIO" to know what the value means. Tape line formatting should take the family as a typed value, so that wrong numbers can't slip in and call sites explain themselves.

Right now LineFormatOf(int lineCode, int makerType) picks the CASIO "ＡＣ" clear format when lineCode is kLineClear and makerType == 2. Every other value, including any stray number, falls through to the table. Callers pass literal 1 for SHARP, for example in MarkFor and GroupedValue. AppendLine defaults to 1 when there is no core. Nothing stops a caller passing a wrong int, and the meaning sits only in a comment. I'll change the parameter to KeyFamily from tape/key_family.hpp, include it in this header, and compare against KeyFamily::kCasio.

Switching the type alone won't compile, because the callers have to follow. The literal 1s become KeyFamily::kSharp. CoreView::MakerType must return KeyFamily. NoteFamily should take the enum as well. The GUI listeners and Face likely need the same change, though anything still comparing against core::kMakerCasio needs a look so the types match. A test should pin down two things. The clear line with kCasio must give the "ＡＣ" format with an empty value. The same line with kSharp must give the table entry.